In the maternity calculator, a new case starts with the base box at 0. If nobody fills it in, the calculation goes ahead and grants a rest paid at 0,00 €, which is wrong and easy to miss.

When the contribution requirement is met and the base is 0 or empty, the calculation should stop on that box instead. It should show the box's caption and the amounts it takes, put the focus in the box, and keep everything else typed into the case. For a part-time contract, the box that matters is the sum of bases for the last year.

A part-time contract that does not meet the contribution requirement needs no base. It should still conclude that there is no right to the benefit.

Today the window's base box takes values from 0 to 999999. A negative number is refused by the box itself with "El número no es correcto. Debe introducir un número entre 0 y 999999". A 0, however, passes straight into the calculation. The report test shows this: it calls Calcula on a fresh case without touching Bccant and expects a result, so a 0 base currently produces a conclusion, probably "0,00 €". The cause is that nothing between the box's own range check and the arithmetic insists that the base be positive.

I could simply raise the box's lower bound to 0,01. That would be wrong for two reasons. First, a new case legitimately starts at 0. Second, someone who lacks the contribution needs no base at all, so the box must keep accepting 0 while it is being typed. The check belongs in the calculation, after the contribution requirement has been decided.

At that point the check must read the box the regime's base is actually made of: Bccant for the general case, and B12 for a part-time contract. It should refuse with the caption-based message, for example "El dato "Base de cotización por Contingencias Comunes, en el mes anterior al inicio del descanso" no es un número entre 0,01 y 999999.". It should also move the focus to that box and leave the rest of the case alone, including Nombre. An emptied box should probably give "… no es un número." rather than the range message. A negative value should still be caught by the box's own range first.

Because the calculation now stops on an empty base, the report test that runs Calcula on a fresh case has to type a base (1500) first. The other benefit windows (temporary incapacity, risk during pregnancy, unemployment) get the same rule. So the checking is worth sharing through a common test helper, CompruebaResultado in comun/ResultadoCaja.h. It probably checks the message, the focus, the kept text and whether a result was given.

The new table test should pin down the full set of cases. For the general regime: 0, empty, -1 and 1500, where 1500 a month over a rest of 112 days gives 50,00 a day and "El importe de la prestación es de 5.600,00 €". For part time with 913 hours a year, joined 400 days before the rest: 0, empty and 18250, which also gives 5.600,00. Finally, a part-time contract joined 300 days before with the sum left at 0 must not be refused on the box; it must conclude "y no cumple el mínimo de 180 días de cotización dentro de los últimos 2738 días." Each row should start from BotonNuevo and clear ui->boxes before calculating, so that only that row's messages are checked.